Every title build keeps its cached products inside its own output folder, so separate builds of the same sources cannot reuse each other's work and each one starts cold. `hearth-tool title build` should be able to point at a shared products folder, optionally. Without one, it should behave as it does today.

Today `TTitleBuilder` builds its `TTitleCache` from the output path alone. The cache keeps everything under the output's `.titlebuild` folder, and its products live in a `cache` subfolder there. `BuildTitle` takes only source and output, so a caller has no way to direct products elsewhere. My plan is to thread one more path through `BuildTitle` into the builder and pass it to the cache alongside the output. Stamps stay per output folder, because they describe that one output; only the products move. An empty path means the data folder's own cache, so the header can default it and existing callers, such as the test fixture, keep working unchanged.

A shared folder breaks the current pruning. Each build deletes any product whose key it did not use, which would wipe out another build's products. So in a shared cache, `Has` should refresh a product's modification time when it is used. `Prune` should then remove only products unused for 30 days, and keep key-based pruning for the private cache.

The command needs an optional `--cache DIR` after SRC and OUT, and the usage text must mention it. Tests should cover three things: a second output folder reuses products from the shared folder, pruning leaves another build's products in place, and running with no cache argument still prunes unused keys.